Working out a message's code page is slow on large mail stores. It runs for every message, and each time it searches the message's whole property list separately for the message code page, the internet code page and the message locale, so big property lists are scanned several times per message. I want this lookup to take one pass over a message's properties. The result must stay exactly the same: the same precedence among the three properties, the same treatment of UTF-8 and of the fallback, and the same choice when a tag appears more than once.

Today message_codepage calls properties.long_value once for each tag in kMessageCodepageTags, through the aliases kTagMessageCodepage, kTagInternetCodepage and kTagMessageLocale. Each call probably walks the whole property list. The message code page is tried first, with UTF-8 passed straight through and other values mapped to an ANSI code page. Then the internet charset is mapped with ansi_codepage_of_charset, then the locale with ansi_codepage_of_lcid, and after that comes the fallback. Since this runs for every message, three scans per message add up. The delivery and submit time lookup elsewhere has the same shape and is getting the same treatment.

My plan is to walk properties.all() once and keep, for each of the three tags, a pointer to the first property of type Long whose id matches. A small lambda then decodes a kept property with pst::get32 over properties.bytes(), and the existing precedence chain stays as it is. That means adding includes for pst/little_endian.h, <optional> and <iterator> (for std::size), and dropping the three aliases, which indexing into kMessageCodepageTags makes unused. I could have added a multi-tag lookup to PropertyList, but a local loop keeps the change to this file.

The results have to match long_value exactly. As I read it, long_value takes the first Long property with the tag, not the first valid one. So a property with the right id but another type is skipped, and a repeated tag keeps its first occurrence. A first occurrence shorter than 4 bytes gives no value, and the search does not fall through to a later copy. I should confirm that this is really how long_value behaves. Tests should cover: all three tags present, so precedence holds; UTF-8; a same-id property of the wrong type; duplicate tags; a short value; and no tags at all, which returns the fallback.